The dispatcher does work proportional to everything it holds on every zone event. It walks every record of a zone to count occupancy and to re-evaluate alarms. It also blocks on each REST send, and it counts a send as an attempt whether or not the server took it. The messenger is moving to non-blocking sends that report the outcome later. The dispatcher has to keep up with that. Each event should cost a lookup plus only the records whose state really changes. Only sends the server took should count toward the retry limit.

Today the dispatcher computes get_actual_occupancy by looping over all records in m_w_events for the zone. recalculate_zone then loops over them again to move each record between NORM, ALARM, ALARM_SENT, CLEAR and so on. Handling anything by object means searching records too. The messenger used to block and return whether the REST server accepted a message. Now it only queues the message, and the answer comes later through a sent callback with the sequence number.

I want per-zone indexes: an occupancy count and sets of alarmed, alarmable and due records, plus a per-object set. Then recalculation touches only the records that change. The records are stored by zone in m_w_events, and an index keyed by zone needs the zone uid to find the right entry. So writable_zone_event has to carry its zone uid as a constant, passed in the constructor, with a getter.

Because the outcome of a send is no longer known inside the call, each record needs an in-flight flag. While a message is with the messenger, the tick must not resend it and must not count an attempt. on_sent clears the flag and decides whether the attempt counts. I also add has_timer so the dispatcher can ask whether a record already has a timer instead of checking some other way.

Edge cases: a record erased while in flight, and on_sent for a sequence number that no longer matches. The indexes must be updated before and after every status or deleted change. The destructor clears the indexes before m_w_events so no set outlives its records. Tests should pin down that occupancy stays right across enter, leave and delete, that a refused send does not count toward the five attempts, and that no resend happens while a message is in flight.